Several test files each carry their own small helper for reading pixels out of cairo surfaces, such as flushing and casting the data pointer by hand. Pixel reading for the test suites should live in one shared place, so that all tests read pixels the same way and fixes land once.

In this decoder test, firstPixel flushes the cairo surface and reinterprets the start of its data as a 32-bit value. Other tests do the same sort of thing on their own. The message-box scale test builds an `at` lambda over cairo_image_surface_get_data, and the soak tests use a `pixels(g)` helper from their own pictures header. A shared pixels header under tests/support is becoming the common home, offering argbAt for a single pixel and allPixels for a whole surface. So I keep firstPixel as a thin wrapper that returns test::argbAt(s, 0, 0) and include the header. I don't inline the call at each use, because the wrapper keeps the call sites readable and avoids touching the rest of the file.

I'm assuming argbAt flushes the surface and reads row 0 the way the old code did. That still needs a check, in particular that the flush happens before the read. The decoder tests should still pass unchanged on the first-pixel values they expect, which also confirms the shared helper returns the same value as before.